Right now the Mac volume file layer cannot tell a caller what went wrong when a read, write or close fails on the device, or when a file's block map or extent records are damaged. Those cases either fall under the generic -1 or have no defined result at all. Callers need results for these cases that they can tell apart from the others. They also need a documented promise about what survives a failed write: the position and the logical length. The header should also spell out which results each entry point returns and how pathnames are parsed, so users don't have to read the implementation to find out.

Today the results namespace stops at volume_full (-8). A device read or write that fails under a fork read, a fork write or a close has no result of its own. Neither does a map that fails to cover a block inside the fork's length. Callers probably see -1 or a short count and cannot tell "no memory" from "disk broke". I am adding two codes, io_error at -9 and bad_map at -10. They follow after -8, so the existing values stay stable. The gap at -6 stays untouched.

I keep these as distinct codes and do not fold them into -1, because -1 already means an invalid record or a name that is not a file. For writes I model the contract on volume_full. After -8, io_error or bad_map the position does not move, and the logical length covers only the bytes actually copied. Reads stop at the failing block and also leave the position unchanged. Whether the implementation currently advances the position before it knows a block succeeded is something I still need to check in the read and write loops, next to file_abn_to_disk_abn.

mac_close has a separate problem. In read-only mode it probably skips writing the catalog record and the volume information. A file that mac_open created or emptied still needs those written back. So mac_file_info gets a changed flag that mac_open sets and mac_close honours whatever the mode. Every place that builds a mac_file_info must set this field, and close must clear it or free the struct. I also document close's results. A -1 on an invalid record frees nothing, and a missing catalog record is -1 as well. Failures while flushing buffers, extent records, the catalog record or the volume info give io_error. Extent records that no longer match the map give bad_map.

I also write down the path grammar. A leading ':' starts at the current folder, otherwise parsing starts at the root. Each extra ':' climbs one level. A component longer than 31 characters resolves to 0. Tests should pin down several things. A write that fails mid-way keeps the position and a length equal to the bytes written. Closing a file that was created read-only persists its catalog entry. A corrupted map yields -10 on read. "::" resolves to the parent. A 32-character component returns 0.